When the program's exit gives up waiting for removals still under way, its log line only names them. It does not say what becomes of each. Work inside this program is cut off part-way, while a removal that a helper process is running goes on alone. The log should tell these two apart for each removal, so that someone reading it knows what was left undone and what is still finishing.

In runWatched, a removal that must finish (AtExit::finish) takes an ExitHold and names it twice. The first name is the command. Once the child is spawned, the name is extended with its pid, so the log can say which process goes on alone. The hold records only its order and name, though. A freshly taken hold, as holdExit stores it, has no way to mark that the real work now lives in a child that outlives us. The exit's "ending without the removal still under way" line therefore cannot distinguish it from an in-process file removal that simply stops.

Since nameExitHold is already the point where callers say what the hold covers, I'll pass a HeldWork kind there too. A separate call would be an extra step each caller could forget. Both naming calls here pass inAChildProcess, including the first one before the spawn, because the hold exists only to cover that child. Holds that are never renamed should probably default to inThisProcess. The script runner's holdFor and the flatpak uninstaller also run helpers, so they pass the same kind. A test should pin the per-removal wording and the order in which the holds were taken when both kinds are mixed.